Словолов ignores a saved game named on the command line, so "open with" from a file manager just starts a new game. It also keeps its settings and saved games only in the program's data folder, not in the player's own places. A file passed at start should open just as the Open command would.

Main now sets up the application, takes a single data path from pathDataOfProgram, reads the INI from there, hands that path to frmSlovolov, and then calls NewGame(0). After that it never looks at argv. The other programs (Словосеть, Буквоклад) are moving to a Places value from placesOfProgram. That value carries the data folder and the player's folders, and settingsToRead picks which settings file to load. I'll do the same here. I'll also give setUpApplication an application id, "org.smekalia.Slovolov", which the desktop can probably use to associate the program.

For the command line I'll split OpenFile. The dialog part stays in OpenFile, and everything after the name is known moves into a new public OpenNamedFile. That way a name from argv goes through exactly the same adding of ".slv", header check and error path. I'll convert argv[1] with fromPath so non-UTF-8 bytes survive. QApplication has already removed its own options from argv, so argc > 1 really means a file. The call comes after NewGame(0) and the endRequested check, and before afterStart. A test should pin that a name given without an extension still gets ".slv" added, and that an unreadable file reports the error and keeps the fresh game. The benchmark and the frmOprog call also need the Places constructor.